Two things go wrong while the start screen is still up. If a configuration is named on the command line, the main window comes at once. If the user then opens a dialog from it, such as the Black List word list, the start screen does not go in its time but stays up behind the dialog. Once the dialog closes, the screen can come forward again, and the main window can be pulled in front of its own dialog.

Separately, when the program is started with a large file as its first argument, the pointer over the main window does not show the wait cursor during the seconds of opening. It should, just as it does when a source file is opened from inside the program.

The start screen's Timer1Timer lets a tick pass when FTicking is set or when its own window is disabled. The disabled check was meant for one case: a message that belongs to the start screen, told while the screen is up. But any modal window disables every other window of the program, and that includes a dialog the user opens from the main window. So while the Black List is open, every tick is swallowed and the screen stays. When the dialog closes, the ticks resume. Through ShowMainWindow they can then show the screen's end state and call prog->Show, which can bring the main window in front of a dialog that is still modal.

The fix narrows the hold to a message box. A tick should pass only while a message box owned by the start screen is open, whether the system shows it or the test answerer is asked. Any other modal window holds nothing. I also want ShowMainWindow to leave a main window alone when it is visible but disabled, because something of its own is modal over it. It would be tempting to compare against the dialog's owner, or to keep the enabled check and list exceptions. But the message-box side already knows what is open, so asking it is the precise question. The new query belongs in the message box header next to ShowMessageBox.

The second problem is that opening the first argument runs without handling any message. WM_SETCURSOR never reaches the main window, so the display keeps showing whatever image it had. The screen's cursor can already be set to a wait cursor, but nothing pushes that image to the display. I plan to add a way to set the system cursor directly from the screen's current cursor when it is not crDefault. It first asks for the cursor position and the queue status so that pending pointer state is taken in without dispatching. Where that gets called during the first-argument load still needs a look.

In this test file I add two end-to-end tests. The first writes an empty configuration and starts the program with it. It waits for the main window and asserts that the start screen is still visible. Then it opens the word list through the menu path meinst, mewl, mewlneg. It checks that the screen is still up when the dialog appears, that the screen then goes, and that the dialog stays in front of the main window. Finally it closes the dialog, synchronises with a WM_NULL, and checks that the screen did not come back and the main window is enabled again.

The cursor test is harder, because only the display knows what image it shows. I rely on a watcher whose readings land in a file named by KAPTORIX_POINTER_WATCH, and skip when it is absent. Each reading carries a number. A reading counts only if it started after the call did, which means two numbers on from the one seen at first. To learn the wait and arrow images, I put a full-screen topmost window of the test's own under the pointer. I wiggle the pointer onto it and sample until two consecutive readings agree and are non-empty. The test then asserts that the two images differ.

For the program, an 8 MB source is large enough that opening takes noticeable time. I centre the pointer and find the main window by polling without sending messages, because the program handles none during the load. Then I sample readings while a WM_NULL with a 10 ms timeout fails. The image seen most often must be the wait image, which tolerates a few stray readings at the edges. Afterwards the text wizard should appear, and the program must close leaving nothing behind.